When a semaphore handle is received, any regular file big enough is accepted as its shared count. A file on disk passed in that place gets mapped and written as if it held the count, which corrupts it. Only a memory file should be accepted. Anything else should be refused cleanly.

Right now quern_sem_adopt checks that max is greater than zero and at most UINT32_MAX. It then fstats state_fd and requires S_ISREG and a size of at least state_size before calling map_state. An ordinary file on disk passes every one of those checks. A malformed handoff can therefore get us to map someone's real file and write semaphore counts into it. The mode bits can't tell a memfd apart from a disk file, because both are regular files. What does tell them apart is the seals query: fcntl with F_GET_SEALS succeeds on a memfd and fails on files that don't support sealing. So I replace the S_ISREG test with that call and keep the size check. A pipe end fails it too, so I no longer need the mode check. On any failure state stays null, and the existing close(doorbell) path runs as before.

The handoff test should send three bad semaphore claims. One has only a doorbell, one has a 4096-byte disk file, and one has a pipe in the state slot. All three must be refused. The test should also show that no descriptors leak and that the disk file's contents are unchanged afterward.